Two of the GPU benchmark sources each carry their own copy of the same OpenCL boilerplate. Both define a Failure exception and a status check. Both build a program from source and throw with the build log when it fails. Both launch a kernel with a profiling event, wait on it, and turn the start/end stamps into milliseconds. The copies already differ in small ways and will keep drifting. I want the two files to share a single implementation of these calls, with the current error messages and timing results left as they are, so that a fix made once reaches both benchmarks.

Right now this file defines its own Failure type and check(), plus a built() helper. built() creates a program from source, builds it for one device, and on failure throws "a build failed:\n" followed by the build log. Inside the timing method, the kernel launch is written out inline. It enqueues an NDRange of bytes / c.bytesPerItem, using NullRange for the local size when c.local is zero. It waits on the event, reads CL_PROFILING_COMMAND_START and END, and returns the difference divided by 1e6. The shapes benchmark repeats almost all of this. It has a second Failure/check pair, an inline build that throws "the shapes' build failed:\n" plus the log, and the same launch-and-profile block keyed on shape.local and shape.name.

The duplication is the whole problem. The two Failure types are separate types living in separate files, so nothing can catch them uniformly. Any change to how launches are timed would have to be made twice. I'm moving check, Failure, built and a timed-launch helper into a shared deviceCalls.hpp, which both files include.

The build message is the one thing the two copies really disagree on. Each has its own prefix. I could make the wording uniform, but that would change what users see, so instead built() takes the message prefix as a fifth argument. This file passes "a build failed" at all three call sites: the read variants for lanes 4, 8 and 16, the pattern kernel, and the previous copy kernels. The shapes file passes "the shapes' build failed". The shared built() probably still appends ":\n" and the log, and I need to confirm that against the current text so the messages stay byte-identical. The launch becomes timedLaunchMs(queue, kernel, global, local, name), and it has to treat a local of zero as NullRange, exactly as both inline copies do. Its error label should still be "clEnqueueNDRangeKernel " plus the name.

Ordering matters in the timing method. The helper waits on the event before returning. The result buffer is read only after that, with a blocking read, and the function returns the stored ms. That keeps the verification read after the kernel has finished, which is how it works today. contextOn stays in this file because only this file uses it. I also need to check whether anything else in either file still uses the local Failure name, for example a catch site, because it now has to resolve to the shared one.

A test should pin down several things. The error text on a build that is forced to fail should keep its prefix. check() should throw on a non-success status with "<what> failed: <code>". A local size of zero should run with a NullRange local. The returned milliseconds should equal (end − start)/1e6 from the profiling event. Both benchmarks should also still build and verify their planted-word results.